EtlError carries a typed IoError payload, with an errno-derived kind, that nothing outside its own tests reads. Copying an error duplicates it, and converting a std::system_error means classifying its code. Drop the payload so the error keeps only its kind and message. Io errors should still display the system message, and still not count as transient source failures.

Today EtlError::io moves the IoError into an io_ member exposed through io_error(). The copy constructor deep-copies it. to_etl_error inspects a system_error's category, and for generic or system categories maps the value through io_error_kind_from_errno. That is a lot of machinery for a field. The only reader appears to be the ToEtlError test that checks for ConnectionReset, and retry decisions probably go by the EtlError kind and is_transient_source rather than this. I'll remove the member and accessor from the header and the copy in the copy constructor. EtlError::io will just take the message by move. I'll keep IoError as the parameter type so callers don't change. The system_error branch passes IoErrorKind::Other, since the kind is now discarded anyway.

Whether io_error_kind_from_errno still has other callers needs a look; if not, it can go later. The test should now pin the observable result. The kind should be Io, the display should be "io error: read: Connection reset by peer", and is_transient_source should stay false.